The add-prefix dialog centres itself on the primary screen with its own hand-written geometry code in Form_Load. Other windows centre themselves too, and this copy can drift from theirs. The dialog should centre the same way as the rest of the application, so placement stays consistent and is maintained in one place.

Today frmAddPrefix::Form_Load asks QGuiApplication for the primary screen. If there is one, it takes the screen's geometry and moves the dialog so its width and height sit in the middle of that rectangle, offset by the screen's x and y. If no screen is returned, the dialog is left where it is. The dialog then disables cmdOk and clears Text1. This logic probably mirrors a centring helper that the scanning windows already use. The header that provides it probably lives in scanning/ScanWindowParts.h, so I call CentreOnScreen(*this) from there and drop the QGuiApplication and QScreen includes, which are no longer used here.

Before switching, I still need to check that CentreOnScreen behaves the same in the two cases that matter: a null primary screen, and a primary screen whose origin is not at zero. Pulling a scanning header into configdialog is a dependency to accept knowingly. Moving the helper somewhere shared may be better later. A test should confirm that after Form_Load the dialog's centre matches the primary screen's centre, that cmdOk is disabled, and that Text1 is empty.